Startup feels slow: picture decoding that the first window needs only starts after the application object exists, so the user waits on disk and image work that could already be under way. I want that preparatory work to begin earlier, alongside the rest of startup, but only when startup has not already failed. It must be finished and cleaned up before the application shuts down.

Today `main` calls `PreparaArranque` inside a try block, records any failure message in `fallo`, prints it to stderr, and only then builds `tk::TAplicacion`. Everything that reads or decodes images waits until after that point. I want a background preload object, declared as an optional next to `fallo`, that I emplace right after the try block and only when `fallo` is empty. A second copy returns before that point anyway, and a failed start is not worth warming up. It starts its thread before the application object exists. Once the application is constructed, I call `Entrega` on it to hand the results over, probably to the main-thread caches.

The tricky part is lifetime. The thread decodes through Qt's image readers, so it must stop before `aplicacion` is destroyed. Locals are destroyed in reverse order, and `precarga` is declared before `aplicacion`, so it would outlive it. That is why I add a `qScopeGuard` after `aplicacion` that resets the optional. The guard runs before `aplicacion` is destroyed on every exit path after it is declared, including later early returns. A test should check that startup with a failure never starts the preload, and that shutdown joins the thread without crashing.